An answer body that is too big is currently cut off separately by each user of the HTTP client: the API communication class and the updater each watch the announced length and the bytes arriving, and abort on their own. They duplicate the same logic, and bytes that come in after a refusal still reach the client's output. I want the client itself to accept a per-request body size limit. When a body goes past it, whether by its announced length or by bytes actually received, the request should end the way an abort does, the bytes that pass the limit should never be handed on, and callers should be able to tell this case apart from a plain abort.

Today THttpCom and TUpdate each enforce a size limit on their own. THttpCom does it through an OnHeaderEnd hook plus a check in ClientDocData, and TUpdate does it through HttpHeaderEnd plus a check in HttpDocData. Both then call Abort and set a flag so that later data is dropped. The client itself has no limit, so everything arriving still passes through GetBodyLineNext and gets counted and handed on. TUpdate only checks Buffer.Size() after a piece has landed in RcvdStream, so the piece that crosses the line is probably already written by then. Both callers also have to guard against data that keeps arriving after their refusal.

I'll give THttpCli a public MaxBodySize, where 0 means no limit, and check it in two places. At the header's end, a Content-Length above the limit triggers a refusal, unless the request is already refused or ended. In GetBodyLineNext, I check before TriggerDocBegin, the part count and rcvdCount_ are touched. If rcvdCount_ plus the incoming length would exceed the limit, I refuse and return, so the crossing piece is neither counted nor passed on. Anything that arrives after that is dropped. The refusal sets a flag and goes through Abort, so the outcome is the documented abort result: 404 with "Connection aborted on request". BodyRefused lets callers tell it apart. The flag has to be reset in InternalClear. After that, THttpCom and TUpdate can set the limit, drop their own hooks and flags, and in their request-done handlers free the stream and report the right error when BodyRefused is set.

The test should pin down the boundary. An announced 11 bytes against a limit of 10 is refused with nothing kept. Exactly 10 bytes are kept. A short body with no length passes through. With no length and data arriving in pieces, 6 and 4 bytes are handed on and "A" triggers the refusal, so only 10 bytes reach OnDocData and the stream. The later "BCD" is ignored, and the status and reason phrase match the abort.